WINDS.rwx lines for X-Plane fill in heights the upper-air file never covered. When the file's lowest level lies above 3000, 6000 or 9000 ft, those groups copy the wind and temperature of the lowest level. For example, a file starting at 700 hPa still reports 9881 ft values at 3000 ft. X-Plane then takes made-up low-level winds as real ones. Heights below the file's lowest level should stay blank, and the groups that follow should keep their fixed columns. A file lying wholly above the heights should give only the position header.

CreateXPlaneWindsLine writes "DEG lat lon" and then walks kAltitudes. It stops once an altitude passes the top layer's altitude. For each height it calls report.GetLayer(altitude), and below the file that call takes the lowest level, so any height under the lowest level gets the lowest level's values. That is why the expected line for levels at 9002 and 18044 ft reads "2720 2720+05 2720+05 …": the same 270/20 +05 is repeated at 3000, 6000 and 9000 ft. Above the top the loop already stops, so only the bottom is wrong.

I'll change the lookup to one that returns nothing outside the file's range, probably LevelWithinFile from choosereport, which returns an optional. Simply dropping the missing groups is not enough, because readers of the line find each height by its column. I'll write the group's width plus one separator in blanks instead. The widths are 4 characters at 3000 ft (no temperature), 7 below 34000 ft, and 6 from 34000 ft up (no sign). At 34000 ft a height can fall under the lowest level even when a group is written at 39000 ft. That leaves the wholly-above case, where only blanks follow the header, so I'll trim trailing blanks to end the line at "DEG lat lon". Heights between levels are still taken at the height in the file. The 18,000 ft group stays -20 and is not the +05 of the level below.

In the tests, "two levels", "southern, western" and "up to 250 hPa" now expect 5+8+8 blanks after the header. I'll add a row with a level at 914 m so that 3000 ft fills its own group, and a row lying wholly above that yields only the header. The directions test elsewhere expects 3000 and 6000 ft blank under a 2000 m lowest level. The builder test for a 700 hPa file should check for 21 blanks and five groups from 12000 ft on.